Several test files each carry their own copy of a small helper that saves an environment variable and restores it when the test ends. The copies differ slightly, and one test instead saves PATH by hand and then unconditionally unsets TERMINAL in TearDown. There should be one shared helper in the test support library that all of these tests use, so restoring the environment behaves the same everywhere.

The drive tests, exec tests and launcher tests each define a local SavedVariable in an anonymous namespace. Each one records whether the variable was set and its value, then in the destructor calls setenv or unsetenv. Two copies keep the name as a raw const char*, while the drive-test copy keeps it as a std::string. The vinto-dos command test handles it differently: it copies PATH into a std::string in SetUp, where an unset PATH becomes an empty string. In TearDown it restores PATH and unsets TERMINAL without checking what TERMINAL was before the test. I'll move one definition into tests/support/harness.h/.cpp under the harness namespace. It stores the name as a std::string so it does not depend on the caller's pointer staying alive.

I'll delete the copy constructor and copy assignment, because a copy would restore the variable twice. I'll also add a value() accessor, since the command test builds the upper script from the saved PATH. value() returns "" when the variable was unset, which matches the old behaviour there. Each fixture then declares harness::SavedVariable members in place of its local copy. In the command test, TERMINAL now goes back to its earlier value rather than always being unset. The behaviour to pin down is that a variable which was unset stays unset after the test, and one that was set gets its old value back.